Several choice dialogs each build the same row of 決定, 取消 and ヘルプ buttons by hand, and each wires cancel and help itself. The buttons, their names and their behaviour should come from one shared place. That keeps the dialogs consistent and stops copies from drifting apart.

Right now RowChoiceDialog builds its own QHBoxLayout with a stretch and calls AddDialogButton three times, for "ok", "cancel" and "help". It then connects cancel to QDialog::reject and help to ShowHelp("amx"). DocChoiceDialog repeats the same block, differing only in "flx". I'll move this into a helper next to AddDialogButton. It takes the outer layout, the dialog and the help code, builds the row, wires cancel and help, and returns the ok button. Each dialog still connects ok to its own Confirm, because what ok does is specific to each dialog. The helper cannot know that, so returning the button is simpler than passing a callback.

The help lambda has to capture the help code by value, because the string must outlive the constructor. The connections use the dialog as their context object, so they go away when the dialog does. The helper's file needs QDialog and the ShowHelp declaration, and the header needs a forward declaration of QDialog. Button names and texts stay exactly as they are, so anything that finds the buttons by object name keeps working. Tests should check that 取消 rejects the dialog, that ヘルプ asks for the right help code, and that 決定 still confirms.